The screenshot run for the end-to-end tests has no picture of the new configuration history (restore points) view, so the docs and reviews cannot show it. Add that screenshot. The run must never read or write restore points in the user's own data folder.

The screenshot program builds a LiveRig, starts it, and calls one Shot function after another, combining their results into a single success flag. The program now keeps restore points and a recovery file under a data folder. LiveRig exposes a dataFolder member and passes it into StartOptions. An empty value keeps neither, so the history view would have nothing to show. I could point the rig at the user's default data folder, but then a screenshot run would mix its restore points with real ones. Instead, I give the run a QTemporaryDir and set rig.dataFolder to its path before Start. The dir is declared after the rig and so is removed before it, which means files written during shutdown do not land somewhere valid.

Next I declare ShotHistory alongside the other shots and call it last, using the same "&& ok" chaining so one failing shot does not skip the others. Its body still needs writing. It probably has to do a read or upload first so that at least one restore point exists. A check should confirm that the picture shows entries and that nothing was written outside the temporary folder.